The card overview window shows many cards' states at a glance, but there is no way to save what it shows as a document. Users want to write the rows on screen to a report file, such as a PDF, with the format chosen by the file's suffix. The command-line status command should offer the same report.

The overview window lists rows with a state colour and a small drawn chart of the recent values, but the only output is the screen. I want a method that writes a report of the rows shown. It asks for a file through a replaceable chooser, the way folders and cards already are chosen, so tests can supply a path. On failure it returns false and puts the reason in the status line. The sparkline painting now lives inside the delegate, so I will move it into a shared mini-chart function that both the delegate and the report can draw with. The format comes from the export module's suffix lookup and is not fixed to PDF.

The test in the overview suite fills the window, answers the chooser with a path ending in .pdf, and asserts that the method returns true. It also checks that the file begins with "%PDF", which pins down that a file was written and that it is a PDF. The CLI gets -o and --output for the same report, and that path needs a GUI application.